When a source usually sends whole pictures, a picture is passed on as soon as it has as many slices as earlier pictures had. If more slices of that picture arrive afterwards, they go on as a packet of their own. The decoder then treats that remainder as a separate picture, and the recording stores the picture split in two. Live view should stay immediate for such sources, but the recording must get each picture whole, including any late slices. At the end of a stream, a picture the viewer already saw should still be recorded.

Today `Put` calls `Finish(true)` as soon as `m_slices` reaches `m_wholeSlices`, and it does so in both places where slices are counted. It only checks `kMaxPicture` when that slice count has not been reached. After that, a late slice starts nothing new, so it becomes a rest that goes on alone. Every packet that `Take` returns goes to both the decoder and the recorder in the reader loop. That is the cause: the early hand-off is right for the display but wrong for the recording. The recording is stamped in decoding order and only needs the whole picture once the next one starts.

I don't want to stop the early hand-off, because that would put live view one picture behind again. So I split the readiness by use. Each ready entry carries who it is for: show, record, or both. When the slice count is reached, I clone the joined packet with `av_packet_clone`, so it shares the data, and hand it to the display only. I mark the picture as shown and keep joining. When the next picture starts, `Finish` hands the picture to the recording alone if it was shown, and to both otherwise. If the clone fails, I fall back to finishing it as it stands for both.

The size limit has to be checked before the early show, so an oversized picture is still cut off and recorded, and also shown if it was not shown already. At the end of the stream, a shown picture is taken as whole and recorded, while an unshown one may be cut and is dropped. Held units are cleared either way.

The reader loop needs its recording steps gathered so that it runs them only for packets meant for the recording, and once more at the end. The tests should compare the display output and the recording output separately. One case should cover a late rest that is shown without it but recorded joined, with the count learnt again.